Captions and labels are laid out for Segoe UI. On machines without that font, for example Linux, Qt falls back to some arbitrary font whose widths differ, so text gets clipped or overflows. When Segoe UI is missing, the suite should use a font of similar width so that captions still fit.

Today fonteSegoe and fonteSegoePixels just build a QFont named "Segoe UI" and set its point or pixel size. If the family is not installed, Qt's own fallback decides what gets drawn, and nothing steers it toward a metrically close font. I want to register substitutes for "Segoe UI" once, in order of closeness: Selawik, Liberation Sans, Arial, Nimbus Sans, Nimbus Sans L. Then whichever of them exists gets picked.

I don't want every caller to do this, and there is no obvious startup hook in these helpers. So both functions call a small helper in an anonymous namespace. It uses a function-local static initialised by a lambda, which makes the insertion happen only once and thread-safely on the first font request. Where Segoe UI is installed, substitutes should not come into play. A test could check QFont::substitutes("Segoe UI") after calling either helper, and that calling it twice does not duplicate the entries.